Grids in the application repaint the same cell texts on every paint. Each width query and each draw lays the text out afresh, and that layout work is most of what drawing costs, so scrolling large tables is slow. Repeated texts should draw and measure faster. Output must be pixel-identical.

Right now ResolvedFont::Width and ResolvedFont::Show each call NewLayout, use the resulting layout, and unref it. A grid repaint therefore lays out every cell's text again, even though the text and font are unchanged. I'll keep layouts per ResolvedFont in a map keyed by the UTF-8 text. The map gets its own mutex, separate from the widths lock, and a private helper runs a callback on the kept layout while holding that lock. To bound memory, once the map reaches 1024 entries I unref everything and clear it. That is simpler than an LRU, and a grid's working set should probably fit under that limit. The destructor has to unref whatever layouts remain.

Show with explicit dx advances changes the glyph positions, so that path keeps building a layout of its own for the single call. Only the dx == nullptr path uses the kept one. A test should check that a text drawn from a kept layout, and again after the cache has been flushed, matches the first drawing pixel for pixel. It should also check that the same text in another font looks different, because each font keeps its own layouts. A benchmark over the application's grids would show the gain.